The refusal table in the Opener RefusalsStartNothing test initializes each case positionally, so a reader has to remember which brace is the argument list and which is the expected error. The trailing "no entry" comment is also squeezed onto one line. Each case should plainly label its arguments and its expected error, with no change to what the test checks.

The test builds a const array of Refusal entries, each holding an argument list and a std::errc. It then loops over them under a SCOPED_TRACE of the printed args. Right now every entry is a positional aggregate like {{"-b"}, std::errc::invalid_argument}. That is easy to misread, and a style check or compiler warning about missing designators probably flags it. The fix is to use designated initializers, .args and .error, in the order the struct declares them. Designators must follow declaration order, and the struct lists args before error, so that order is fixed.

The case with an empty argument list becomes .args = {}, which still value-initializes to an empty list. The "no entry" trailing comment moves to its own line above the first case so the longer line stays readable. The loop and the assertions stay the same, and so does the expected error for each case. The test should still pass as before, so no new assertions are needed.